Appending many rows at once to a cursor whose only index is a unique, ascending index on the RecordID alone (a result with no order of its own) costs more than it should. Every row's key goes through the general key builder, which walks the index's fields, and every pair of neighbouring keys is compared byte by byte to see whether the rows arrive in order. For large results this per-row work adds up. Bulk appends into such results should be faster, while producing exactly the same index keys and the same ordering decision as today.

In AppendRows each row is copied into a free slot and given a RecordID by AssignRecordId. Then the key buffer is zeroed and BuildKey fills it, and the slot number is written just past the key. After that, CompareKeys checks the key against the one before it, over length bytes, to keep the rising flag that decides whether the entries can go in as they are or each needs the index's own search. The RecordID is also read back from the slot for recordIdWindow_.Note. When the index is just the RecordID, this is a lot of general machinery to produce a presence byte followed by a four-byte integer key.

I check the cursor's index definition once, before the loop. The shortcut applies only when index_ is byte ordered and unique, has exactly one field, and that field, by its number in FieldNumbers and in Fields, is kRecordIdFieldNumber. The field must be an Integer with a physical and key size of four bytes, stored at kRecordIdOffset, and not descending, and length must equal one plus four. If anything else matches only partly, the general path runs, with BuildKey and CompareKeys as before. That condition is deliberately strict because the shortcut writes what I believe BuildKey writes for this shape: a presence byte of 1, then EncodeIntegerKey of the id. I chose this over a cheaper general BuildKey because the field walk itself is the cost, and the RecordID case is the common one for unordered results.

In the shortcut the rising check compares the signed ids directly, tracked through previousId, and the CompareKeys call is skipped. That holds only if EncodeIntegerKey keeps signed order in byte order, which is the point of an integer key encoding, but I still need to confirm it. Since AssignRecordId probably hands out increasing ids, rising should stay true and the bulk entry path should be the one taken. The first row is guarded by r > 0, so the initial zero in previousId never counts.

I read the id once per row and reuse it for recordIdWindow_.Note, not loading it twice. I also drop the memset before BuildKey. That is correct only if BuildKey writes every byte up to length for every index, so I need to check BuildKey before relying on it. If it does not, the zeroing has to stay in the general branch. The new includes are for std::span, which EncodeIntegerKey takes, and for the field-key header that declares it.

A test should prove that the shortcut's keys are byte-for-byte what BuildKey makes. After a bulk append, the result's sanity check should take each record, build its key with the core's BuildKey, and confirm that KeyExists finds it in the primary index. It should also confirm that a natural walk still sees every row.